The DDE link tests open raw sockets and pipes as bare ints and close them by hand with ::close at the end of each test. When an ASSERT fails partway through, or a helper thread returns early, those descriptors are never closed. Over a long run this leaks descriptors and can leave sockets open that later tests then see. The test helpers now hand back owning descriptor handles. The wanted outcome is that every descriptor these tests open is closed on every path, including early returns and failed assertions, while each test checks exactly what it checked before.

Today the idle-peer test keeps a std::vector<int> of raw connections. It loops over the list and, right after checking ClosedByPeer on each one, calls ::close on it. The half-request test does the same for a single fd. If ASSERT_GE fails inside the loop, every fd connected so far leaks. RawConnect now returns an owning platform::UniqueFd, so these call sites have to take that type. I also want them to rely on it to close, rather than unwrapping back to ints.

For the vector I store UniqueFd values and move each one in, since the handle owns its descriptor and presumably is move-only. Anything that needs the number, such as ASSERT_GE, RawSend or ClosedByPeer, gets it through Get(). I could release the descriptor and keep the old manual close, but that would bring back the leak on early exit, which is the whole point of the change.

Ordering needs care. Before, each fd was closed right after it was checked, and that happened before the final SetText and Pump. To keep the peers gone before the destination is checked again, I clear the vector right after the count check. That way they are not held open until the end of the test. In the half-request test the fd can just live until the end of scope. That is after ClosedByPeer, the same point where the old code closed it, so nothing observable changes. The other test files seem to follow the same approach, using Reset() where closing order matters. For those tests I still need to check that the early close happens where the old ::close did.

The tests keep their assertions: LinkCount stays at or below kMaxWaiting, every idler gets closed by the source, and the destination stays linked. What they now pin down in addition is that no descriptor outlives its test, even when it fails.